The Monte Carlo shadowgram follows a great many rays per pass. For every ray, the conic routines rebuild the same constant factors from R and k: 2R, 8R³, 1 + k and 4(1 + k). They also compute x² + y² and its square root several times over. That work is wasted, and it makes the ray passes slower than they need to be.

The factors should be worked out once per pass and the per-ray work kept to what actually varies. Every sag, slope and intercept value must stay bit-for-bit what it is today. The division-by-zero faults at R = 0 and at the mirror centre must still happen.

Today each of the four conic functions takes raw x, y, R and k and does everything itself. conicSag forms s = x² + y² and divides by 2R and by 8R³. conicSlope takes the square root and repeats the same constant products. normalIntercept is the worst case: it takes the root itself and then calls conicSlope and conicSag, each of which recomputes s and every factor, and conicSlope takes the root a second time. distortedIntercept does the same, plus its own profile lookup. The new ray pass would call these for every random point with R and k fixed for the whole pass, so almost all of that arithmetic repeats.

I'll gather the constant factors into a small struct built once from R and k, and split the maths into pieces that take that struct plus s or r. Those pieces are sagFromSquare, slopeFromRadius and interceptFromRadius. The old entry points stay, as inline wrappers that build the terms and call the pieces, so existing callers keep their signatures. One alternative would be to memoise R and k inside the existing functions. That hides state and still leaves the sqrt and s recomputed, so I prefer explicit per-pass terms. Hoisting the factors also only stays correct if each expression is evaluated exactly as before. So 8R³ must be formed as ((8R)R)R, 4(1 + k) must be multiplied before the r·r·r chain, and (1 + k)·s·s must keep its order. Doing that makes the results identical, not just close.

The fault behaviour needs care. Building the terms only multiplies and adds, so R = 0 produces zeros and no fault at construction. The division by zero still comes at the first fdiv, which is what the header comment promises. normalIntercept at r = 0 still reaches fdiv(-1, slope) with a zero slope. The ray pass treats the centre itself, using the paraxial limit R, before it ever calls the intercept.

distortedIntercept becomes distortedInterceptFromRadius, which takes the terms and a precomputed r, in the source file, plus an inline wrapper. It now takes the root before the slope division rather than after. That ordering change is harmless because the square root of a non-negative sum cannot fault. Callers must pass r as exactly sqrt(x² + y²) of the same point, and I'll say so in the comment. Since the inline bodies use fdiv and std::sqrt, the header now needs failure.h and cmath. The source file loses those helper bodies, and it probably no longer needs those includes directly, though it may still use them through the header. I also need to check any other callers of the four functions.

Tests should compare the new path against the old formulas bit for bit over a spread of x, y, R and k, including negative k and large radii. Both intercepts must be covered, with the distorted surface in each orientation mode. Two faults must still raise division by zero: R = 0 at the first use, and normalIntercept at the centre.